Nothing checks, from the outside, that the game's tour counters come through the hard cases. I need coverage for a run killed while an outcome box is up, runs closed mid-tour or after an outcome, and two copies playing at once while a hand edits the shared file. I also need coverage for one copy frozen while it holds the shared key's lock. Decided tours must never be lost or counted twice, the hand edit must survive, and the window must keep answering while a save waits for the lock. Players run several copies and a counter that drifts is visible.

Today the process tests start the at-root program through the `Game` helper. It takes `root`, `data`, arguments and `RunOptions`, and it can wait for an output line, send a signal and collect the wait status. Every run plays a fixed number of tours given on the command line and then just sits there, so a test cannot make a running copy play one more tour on demand. A test also cannot get a copy into the middle of a save holding the machine-wide key's lock, which is where the interesting races live.

What needs pinning is the set of guarantees about decided tours. A SIGKILL while the outcome box is up must still leave the decided tour on disk: tours 2 and one win or loss, since seed 5 deals no tie in its first tour. The number shown at "ready" must count each decided tour once plus the tour on the table, so two decided runs followed by an undecided one show 3 both then and at the next start. Two copies over a shared file seeded with 5 tours, one win and one loss must each keep the other's tours. They must also keep a hand edit that zeroes the wins while they run. After each plays tour 5 and the first plays tour 6, the total must be 8.

I will drive copies through standard input instead of starting a new process per tour. A `Tell` method writes a line through the process runner's new `Write`, and the program takes "tour" and "ping". Restarting processes cannot give two copies that are alive at the same moment. For lock contention, I will freeze the holder with SIGSTOP once it prints "locked" and release it with SIGCONT, rather than taking the lock from the test itself. That way the test needs no knowledge of how the lock is taken. A `stop_in_save` option in `RunOptions` sets the environment variable that makes the program's first locked save stop for a second, which gives the test time to send the signal.

The edge cases shape the tests. Close order could matter for merging, so the two-copy test is parameterised over which copy closes first. While A is stopped, B's tour has to land in the player's own file. Once A goes on, that file must be gone and the shared file must hold both tours 1 plus the next number, 3, with wins and losses summed. For responsiveness, five pings spaced 200ms apart must each get "pong" within 2s. The slowest must be under 100ms. After that the save still gives up as before, writes tours 2 to the player's own file, and prints "decided". The holder gets SIGCONT at the end so it does not stay frozen.

The program itself has to change alongside the tests. It must print "ready tours N", read commands from a socket notifier on stdin, and answer "ping" from the event loop. It also needs a registry wrapper that pauses after `CreateKey` succeeds. The process runner needs `Write`. This file needs `<thread>` for the sleeps and `<algorithm>` for `std::max`.

The tests should pin exact counts instead of loose bounds wherever the seeds make them certain. They should also compare the saved wins and losses against what the copies reported in their "decided" lines, so that a lost or doubled tour shows up as a plain mismatch.